When closing the chemicals window with a row still in edit, a failed save is wrongly treated as a bad value unless it is a busy database or a changed row. Other failures, such as a full disk, therefore lead to the "drop this row?" question, and answering No discards the user's edit. Only values that cannot be stored should prompt. Every other cause should keep the row in edit, unasked, so it can be retried.

Today the failure report on both grid bindings sorts the error three ways. isBusy(error) gives Refusal::Busy, kErrRowChanged gives ChangedElsewhere, and everything else falls into Refusal::Value. queryUnload then asks kRefusedRowText only for Value, and cancels the edit on No. So a trigger failure or a full disk is reported as an invalid value, and the user can lose the row over something that says nothing about its contents. The fallback is the wrong way round. I'll make Value the positive case, matched by error.number == kErrConversion. ChangedElsewhere stays as it is, and the remainder becomes Other, which replaces Busy in the enum.

Busy then needs no separate case, because it keeps the row in edit just as any other cause does. The comments in queryUnload and on the enum need rewording to match. For the test, the existing busy case stays: another connection holds BEGIN IMMEDIATE, the close is refused and nothing is asked. I'll add a BEFORE INSERT trigger on Cus_COCS that raises FAIL. It must expect kUnableToSave, keep the window open and ask nothing. After the trigger is dropped, the existing kInsufficientData path should still work.